On Windows the editor ignores a file it is started with, so double-clicking a sequence file, or dropping one on the program, only opens an empty editor. The title bar and the "Error saving file …!" boxes also show the name with forward slashes. The Open and Save As dialogs start in the working folder, which is the program's own folder in Program Files when the editor is started from a shortcut. The editor should open the file it is given exactly as Open would, show names with the platform's separators, and start its dialogs in the current file's folder or else in the user's Documents.

Today Open1Click asks chooseFile for a name. chooseFile is a free helper in the anonymous namespace that runs the dialog and turns the selection into the model's name. Open1Click then switches on loadSequence's result, shows "Error opening file!" or the too-many-slots box on failure, and on success stores fileName, updates the caption and repaints. Nothing in the file commands reads the program's arguments. saveFailedText builds its text through fromModelFileName, so the name keeps the forward slashes that Qt paths carry. The caption probably does the same, which the title test will confirm. The dialogs are never pointed anywhere, so they open wherever the process's current folder is.

For the start file I want a single path through loading, so that a file given on the command line fails and succeeds exactly like one chosen in Open. I'll move the switch and the bookkeeping after it into a private openSequenceFile taking the model name, and have Open1Click call it. The public entry is openStartFile, and it takes a QStringList rather than reading QApplication::arguments itself, so tests can feed it argument lists directly. Whatever starts the program still has to pass the real arguments in, and that needs a look. Only arguments[1] counts. An empty argument or one starting with '-' names no file, and later arguments are ignored. I turn the name into an absolute path with QFileInfo before converting it, so that a relative name started from a console shows in full in the title and keeps working after the working folder changes.

For the separators, I'd rather not sprinkle toNativeSeparators at each call site. A displayFileName helper next to fromModelFileName gives the title and the boxes one definition of "the name as the user reads it". The model keeps its own form of the name, so fileName itself does not change.

For the dialogs, chooseFile needs the current fileName, so it becomes a private member and sets the dialog's directory from dialogStartFolder just before exec. That folder is the current file's absolute folder if it still exists, otherwise the Documents location. A deleted or renamed folder should not leave the dialog somewhere odd. I set the directory on every call rather than once at construction, so it follows whichever file is current. I limit this to Windows, because that is where the shortcut's working folder is the unwritable program folder. Elsewhere the working folder is probably what the user expects.

The tests need to pin down several things. A start file loads with no box, sets the slot count and colours, shows the title and repaints. A second argument is ignored. A relative name opened from the test folder ends up stored as the full path. With no argument, an empty argument, or "-x" followed by a file, no box appears and nothing changes. A missing start file and one with too many slots show the same boxes as Open, leave the table as it was and keep the plain caption. The existing save-failure expectations and captionFor must expect native separators. For the dialogs, a driver reads each dialog's directory and closes it, for an untitled form, a file in an existing subfolder, and a file whose folder is gone, checking both Open and Save As.

The title test in the main-window tests also has to expect native separators, so on Windows it expects backslashes.